When two cards sit side by side in a scroll box, a control that an edge cuts in one card blanks the same band across the whole viewport. The other card then loses rows that would show whole, and a few such cuts can empty most of the box. Each card should keep its own cut, so the neighbouring card still shows down to its own last whole row. Wheel scrolling that reaches an end should stop at that end. Focusing a control should leave it clear of both edges, so its focus ring is not clipped.

Today the header describes what the viewport shows as a single span of rows, Topo to Fundo, the same across the whole width. A control cut by the top or bottom edge pushes that span inward everywhere. In a form where cards stand side by side, a cut in one column takes the other column's rows with it, and the effect compounds control by control. The fix has to let the left-out area vary by column. So the result should carry a region of the viewport that is left out, not only two row numbers.

I'll keep Topo and Fundo, meaning now the rows that show across the whole width, and add a QRegion Fora in viewport coordinates, empty when nothing is left out. A small Mostra(rect) helper tells whether a rectangle shows whole, since callers that used to compare against Topo and Fundo will want that. On the implementation side, a band spans the card the control stands in, from the control to the edge. A card is a child of the content holding rows of controls, and a one-line child does not count as a card. A control standing on the content itself still cuts the whole width. A band on the content can in turn cut a card's row, and that row then leaves with its own card's width. A per-column record of top and bottom bands does this. The whole width is column zero, and the rows shown over a span are the deepest bands overlapping it. The mask the bar applies is just the viewport less Fora, so the bar's clipping follows without extra logic.

I considered shrinking the whole-width span more cleverly instead. But two columns genuinely need different bottoms, and one pair of numbers cannot express that. A region is what the mask consumes anyway.

The scroll and focus contracts change as well. PosicaoDeRepouso needs a first rule: a wheel notch whose alvo reaches or passes an end goes there. Otherwise the last notch can stop short of the end. Its fallback now prefers the position that leaves out the least of the box, since "fewest rows" no longer measures anything once bands are per column. MostrarNaRolagemInteira must keep margem pixels off both edges, because a control flush with an edge has its focus ring touching it. When no resting place keeps that margin, a box that already shows the control whole stays put. Otherwise it goes to the nearest place that shows it whole. The comment has to say all this, and callers of RecorteRolagem probably need a look to switch to Mostra.

Tests should pin down three cases. First, an edge cutting a row in one card leaves only that card's width from the row to the edge. Second, a caption leaves together with its field inside its card. Third, a control on the content leaves the whole width and also cuts an overlapping card row with that card's width. For each, check Fora, that Topo stays 0, the resulting Fundo, and that the bar's viewport mask equals the viewport less Fora. A page-level test should walk wheel notches and check that no card loses more than the row an edge cuts.